Writing a real array in which one size is 0 but earlier sizes are huge (their product runs past 64 bits) should behave like any other empty array. It should be stored full whatever the sparse setting, with ranges (1, size) and an empty value record. In the 32-bit build it should do the same on the second writing path too. The single-precision storage choice must also say "full" for such sizes without raising any floating-point flag: no overflow, no invalid operation, no division by zero. Today these cases risk overflowing products or wrong storage decisions.

The storage choice, storeSparse, works in single precision with a limit of 0.4 that is inclusive. A size of 0 already gives full storage without any division, and 2^31 elements or more give full storage. A product taken before anything checks for zero can still go wrong, though. Take sizes of 2147483647 in the first five positions, then 1, then 0. Multiplying the first five in single precision overflows to infinity, and infinity times zero or a ratio against it can raise invalid or overflow even though the answer "full" is right. An integer product in the writer would wrap past 64 bits just the same before the zero is reached.

The cleanest fix is to check for any zero size up front, before any product is formed. Clamping or saturating the product is the other option, but then the result depends on order and flags may still be raised. With the zero check first, the empty case takes the same path as every other empty array. The header gets "FULL" and the real seven sizes, with ranges (1, size) and an empty value record. The writing code paths, including the second 32-bit path chosen by kldebg.debg[212], probably need the same early check wherever they multiply sizes. I still need to look at each of them.

For the storeSparse test I add a case with kMax for the first five sizes, then 1, then 0, expecting false. I clear the floating-point exceptions before every case and then assert that none of FE_INVALID, FE_OVERFLOW or FE_DIVBYZERO is set. That needs the cfenv header. Checking flags on every existing case also confirms that the ordinary cases stay clean.

For the writer, a new RealWrite test loops over emptySizesBesideHugeOnes. For each set of sizes it tries writesparseha set to 1 and to 0, and in the 32-bit build both values of debg[212]. Each call to put should return 70 blanks. The lines written should match the unframed v1Header built with "HEAD", "RL", "FULL", the name and the seven sizes, plus fullRealData with no values. At the end the test resets debg[212] to 0 so later tests are not affected.